QuatList has no way to average its rotations. Users who hold many orientations, such as samples of one pose, want a `mean()` method on QuatList that returns a single representative quaternion. It should treat q and −q as the same rotation. It should run on the worker pool like the other batch operations. Its result must be bit-for-bit the same whatever the number of workers, the same guarantee the existing sums already give. That keeps results reproducible across machines and thread settings.

Right now the pool-side summation, `tree_sum_on_pool`, lives only in this vector batch file. It computes the leaves of the core's summation tree on the pool and then combines them with `combine_pairwise`, so the bits match the core's one-pass sum. Full leaves go four at a time through `four_leaf_sums`. With no `fill`, the four chains are a quarter of the piece apart, which gives long prefetchable runs. With a `fill`, four consecutive leaves are first written into a stack block. When there are no leaves it returns `zero`. `sum` here calls it with Vec3d items.

For a quaternion mean, the approach is to sum the outer products q·qᵀ and take the dominant eigenvector. That handles the sign ambiguity, because q and −q give the same outer product. It also needs the very same deterministic tree sum over a different element type, `galdrin::QuatOuter`. I don't want a second copy of this template in the quaternion file, because the two copies would drift and the bit-reproducibility guarantee would depend on both staying identical. So I'm moving it out of this file into a header both batch files include. `vec_list/batch.hpp` is probably the natural home, since the QuatList batch file already includes it. That header then needs whatever `<memory>`, `<type_traits>` and `<algorithm>` support the template uses, and `sum` here must keep calling the shared version unchanged.

On the quaternion side, `mean` uses the no-`fill` path with `galdrin::outer` as the term and `QuatOuter::zero()` as the zero. Then it calls `dominant_quat`. For an empty list the sum is the zero matrix. What `dominant_quat` does with that still needs a look, whether it returns identity or should raise. Tests should pin down four things: the mean of identical quaternions is that quaternion up to sign, flipping signs of inputs does not change the result, results are identical across different pool sizes, and the empty-list behaviour is whatever we decide.